Restoring or pulling an image copies data more than it needs to. Each block's digest has to be recorded as a separately owned string. Each raw block has to sit in its own owned buffer before it can go into the image file. Large transfers should be able to store digests and write block data straight from the buffers they already live in, without those per-block copies.

Today `setDigest` takes a `const peer::Bytes&` and replaces `kDigestLength` bytes of `sums` with it. `BlockFile::write` also takes only a `const peer::Bytes&`. The block stream is moving to one packed buffer per batch: each block's header digest is a 16-byte view into that buffer, and workers decode into scratch space of their own. With the present signatures, every digest and every run of blocks would need its own `Bytes` just to call these two functions.

So I'm changing `setDigest` to take a `std::string_view`, which means adding that include. It copies exactly `kDigestLength` bytes from `digest.data()`, so the caller must hand in a view at least that long; I'm not checking the view's length. `write` gains a pointer-and-count overload that does the real work, and the `Bytes` version becomes an inline forwarder to it, so existing callers keep compiling. The out-of-line definition of `write` needs reworking to the new signature. Tests should check that a digest set from a view reads back the same, and that both `write` forms leave identical file contents.